The preview of a job lists only the files whose contents would change. Renames of files and folders that the run would make are not listed at all. When the user applies the preview, only the checked files are visited, so a rename cannot be chosen or left out on its own. A file that is only renamed cannot be picked either. The preview should list each rename it would give, with old name, new name and whether it is a folder. Applying should change only the checked files' contents and give only the checked renames, so the user keeps control over names as well as contents.

Right now PreviewJob collects only OnFileChanged reports into preview.Files. OnlyFiles narrows the job through a single FileFilter over the checked names. That filter decides whether a file is visited at all, and visiting means both editing its contents and noting its rename. So there is no way to say "rename this file but leave its text alone", and no way to drop a rename while keeping an edit. The walker gives renames in Rename and writes a "Renamed" report line, but nothing tells the preview about it.

I want to split the single filter into three: FileFilter stays as "which files are visited", EditFilter is "which visited files get their contents changed", and RenameFilter is "which renames are given", keyed by the old path as the report spells it. OnlyFiles becomes OnlyChecked, taking both the checked files and the checked renames. A file that appears only among the renames still has to be visited, because its rename is noted during the visit, so FileFilter accepts the union of the two sets. EditFilter accepts only the edited set. In the walker, Prepare skips editing when EditFilter refuses, and Rename returns early when RenameFilter refuses. After the "Renamed" line, an OnRenamed callback reports the old path, the new path and a Folder flag, which TRename now carries.

In the preview, I collect OnRenamed into Renames, which come in the order the run gives them, deepest first. A rename-only visit yields a change with Count zero, so I skip those in OnFileChanged rather than list a file with nothing to replace. PreviewDiff must also return empty when EditFilter refuses a file, since its contents won't change. The filters share their name sets through shared_ptr because they are copied into workers. The existing test moves to OnlyChecked with no renames. A new test should check that the preview lists each rename with the right folder flag, and that applying gives only the checked renames.